When a C++ exception escapes a callback into the Ruby interpreter, the script sees only NoMemoryError or a RuntimeError reading "internal error in the plug-in". The exception's own message is thrown away. A failure like a missing companion folder therefore looks identical to a real internal bug, and users cannot tell what went wrong. The Ruby error should carry the exception's text. An exception with no text, or one that is not a std::exception at all, should still give the general message. Very long text may be shortened. Out-of-memory must still surface as Ruby's memory error.

Right now `Guard` returns a bare `GuardResult`. It separates `std::bad_alloc` from everything else, and the catch-all drops whatever the exception said. `RaiseGuardFailure` then calls `rb_memerror` or `rb_raise` with the fixed text "internal error in the plug-in". The text is lost at the catch site, so keeping it means `Guard` has to return more than an enum.

The obvious fix is to return a `std::string` next to the result. That doesn't work here. `RaiseGuardFailure` longjmps out of the caller's frame, and the header already warns that the frame must hold no C++ object with a destructor. So I'm making the outcome a trivially destructible struct with a fixed `char` buffer, and a `static_assert` will enforce that property. A separate `catch (const std::exception&)` copies `what()` into the buffer, cut to fit with room for the terminator. An empty message, or a non-std exception caught by `...`, gets the general text. The copy sits in a noexcept helper in the source file so the template stays small. When raising, I pass the message as an argument to a "%s" format, because exception text may contain '%'. The buffer is written only on failure, so nothing may read it after a completed guard. Every caller, including `ConsoleWrite`, `ConsoleGets` and `ConsoleGetc`, switches to the new type and its `Completed()` check. Any other callers still need a look.

The boundary test callback will take a symbol so that it can throw each kind of exception. It must pin down these cases:
- `:memory` still gives "failed to allocate memory".
- `:text` carries the project `Exception`'s message through.
- `:long` throws a 1000-character text, and the Ruby message must be exactly 255 'x' characters, which proves the truncation.
- `:empty` and a thrown `int` both give the general message.
- The error can still be rescued, and the interpreter still evaluates afterwards.